When a game stops on a resource-file error that has no extra detail, the error line should end cleanly after the line number. It should show nothing like an empty "ext:" suffix. A bare error like this should read the same as other errors and not point at a detail that does not exist.

The added test runs a two-line script, `ResourcePeek Tiles [u8] 0 V_LV0` then `Return`, for two frames. It expects exit code 1 and output that contains "error al manipular el archivo de recurso> en la línea 1" followed directly by a newline, with no "ext:" anywhere. The run tool should probably append a detail only when `ErrorState::ErrorDetail` reports that one was set. The errors unit test pins that behaviour down: `ErrorDetail` returns false and leaves its argument untouched when there is no detail. `StatusText` adds ", detail" only once `SetErrorDetail` has been called. The code that prints a stopped game's message needs a look, to check that it relies on that return value and does not print a fixed prefix whatever it gets back.

This test is an end-to-end check through `RunGame`. It pairs with the `ErrorState` unit test, because the unit test alone would not catch the run tool adding its own label. I search the whole output for "ext:" so that any stray suffix shows up, whatever comes before it. The edge case that matters is the file error with no detail (`kResourceFile`). The existing test for errors that carry a message still covers the case where a detail is set.